When a number typed into a property edit is not accepted, the panel silently fixes it. Stray characters vanish, out-of-range values are clamped or replaced, and a position or size that doesn't fit the drawing area snaps back with no explanation. Users can't tell whether they mistyped or what values would work. The panel should say why each time: digits only (octal digits where that applies), or the accepted range. Trivial clean-ups such as dropping leading zeros should stay silent. The rest of the window should also be able to tell when a position, size or limit edit holds a typed value that is not yet committed.

Today `filterNumeric` takes the raw text the user typed and runs it through the numeric filter. When the result differs, it writes the corrected text back, places the caret, and remembers it in `previous_`. Nothing tells the user what happened. The commit paths behave the same way. `commitPosition` writes only when `fitTypedPosition` returns a value. `commitSize` writes only when `fitTypedSize` does. Otherwise the field is reset from the record. So a refused value just reappears as the old one.

I want to report a reason whenever the correction changed something meaningful. In `filterNumeric` I can decide this from the raw typed string. If it contains any character outside the radix's digits, the message is "只能输入数字", or "只能输入八进制数字" for radix 8. If it is all digits but the corrected text differs from that number re-formatted in the radix, the value was clamped, and the message states the range. Two cases stay silent. Leading zeros are one: re-formatting the parsed number gives the same text the filter produced. An empty edit that the filter fills with its minimum is the other, because typed is empty. A small static `rangeReason` formats lo and hi in octal or decimal, so the octal edits show their bounds the way the user types them. The limit pair in `normaliseLimitPair` can reuse it when either typed limit falls outside the `ValueRange`.

For position and size the accepted range is not a simple min/max. It depends on the element's extent, the canvas size, `minSpacing` and `scale`. I don't want to write a second formula that could drift from the fit rules. Instead I'll add `typedPositionRange` and `typedSizeRange` next to the fit functions. They try every value an edit can hold, 0 to 9999, against the real rule and report the smallest and largest stored result. That is a 10,000-step loop, but it runs only when a commit has already failed. The position case has a special situation: the element can be larger than the drawing area, so nothing fits. Then the message says the position can't change rather than showing an empty range.

I'll report through a `refused(QString)` signal instead of the existing `tell`. That lets the view decide how to present it, probably in a status bar. I'll also add a `typed()` signal and a `typed_` flag, set in `onNumberEdited` for 1012/1013/1016/1017 and in `onLimitEdited`, and cleared in `commitPendingEdit`. `hasTypedEdit()` then tells callers that a commit-on-leave edit holds an uncommitted value. The view still needs to connect both signals.

Tests should cover these cases:
- "abc" in a decimal edit gives the digits message; a non-octal digit in an octal edit gives the octal message.
- "007" stays silent.
- A value above the maximum gives the range message with the correct bounds in the edit's radix.
- Clearing an edit is silent.
- An out-of-area position reports the min and max from `typedPositionRange`.
- An oversize element gives the "cannot change" text.
- A bad size reports the `typedSizeRange` bounds.
- `hasTypedEdit()` is true after typing and false after commit.